Several test fixtures, including CollectionSave and MainWindowXSuite, each build the same scratch "R" data drive by hand: DATA and ARCHIV folders plus a drives.ini entry labelled DATEN. The setup should live in one shared test-support routine, so fixtures stop drifting apart and future changes happen in one place.

Right now SetUp in CollectionSave makes a scratch directory called "rdrive" and creates DATA and ARCHIV under it. It then writes a drives.ini under the "drives" scratch dir with Mounts=0 on the host, and an R section with Path set to that root, Label DATEN, Type 3 and Ready 1. It keeps the root in rroot. MainWindowXSuite repeats the same five lines word for word. That is plain duplication, and if one copy changes the two fixtures drift apart.

I'll move this into testsupport as a helper that does exactly the same steps and returns the root path. Each SetUp then becomes one assignment to rroot. The directory names, the ini content and the return value must stay the same, because later code in these tests probably builds paths from rroot. I should grep for other fixtures that still have the same block and switch them over too. No new test is needed. The existing suites passing as before shows the helper behaves the same, including the per-test scratch reset, assuming ScratchDir provides that.